The simulated meter's fault options can make datalog headers lie about the number of points or the unit, but they cannot set the date, time, scale or interval line. That leaves no way to check how the program handles odd or broken header values. Add fault options datalog-date=TEXT, datalog-time=TEXT, datalog-scale=TEXT and datalog-interval=N. Each one applies to every log that exists, and the help text should list them.

Right now applyFault takes only a name or a name:N form. It works from parts, which is probably the text split on a colon. It checks that N is a positive count no larger than int's maximum, and sends an unknown name to bad(), which prefixes the fault text to the error. A header value given as free text could itself contain a colon, since a time does. So I want a separate name=value form that is checked before the colon parsing. When an '=' appears after at least one character, I take the trimmed, lower-cased name and keep the rest as Latin-1 bytes, untrimmed, because the header line should come out exactly as written. The interval has to be an integer, and I reject a bad one with "expected datalog-interval=N" before changing any log.

The value goes into every Log that is not empty. An empty slot holds no file, so it stays untouched. One edge case: an unknown name is only rejected inside the loop. If every log is empty, an unknown name=value is accepted without complaint. I need to look at whether logs can all be empty when faults are applied. Tests should cover a time value that contains colons, a non-numeric interval, and empty slots staying empty. faultHelp needs the new lines.